The Alembic loader tests write their scratch files into a per-process folder under the system temp directory. Nothing ever deletes that folder, so each test run leaves a new trelvix_abc_loader_<pid> directory behind. The folder should be cleaned up automatically when the test process ends.

Right now `scratch(name)` builds a path from `fs::temp_directory_path()`, "trelvix_abc_loader_" and `::getpid()`. On every call it creates that folder and returns the named file inside it. No code removes the folder, so every run adds one more leftover under the temp directory. I want the folder to be owned by something with a lifetime that covers the whole test process. The simplest way is a small struct that holds the path and calls `fs::remove_all` in its destructor, used as a function-local static inside `scratch`. The static is built on the first call and destroyed at normal process exit. The path does not change.

I use the `error_code` overload of `remove_all` because a destructor must not throw, and a failed cleanup should not break the run. I keep calling `create_directories` on every `scratch` call, since a test may delete the folder along the way. The reader tests have the same helper and need the same fix. A crash or abort still leaves the folder behind, which is acceptable.